The wizard's rate search and the engine's stream and suspend calls pass bare integers such as +1/-1, 0/1/2 and step 2 as "just test". This is hard to read and easy to misuse. The magic numbers should give way to named, type-checked choices, with tests that say what they mean.

Right now RateSearchSteps returns a std::array<int, 2> of +1/-1 hertz steps. The wizard feeds each step into ProbeSampleRate(int). That same function overloads step 2 to mean "only test the rate, return 1 if it works", and it reads the start rate from the settings. StartStreams takes 0/1/2 and suspendState is a uint8_t. Every call site depends on a comment to decode these numbers. I'm adding a RateDirection enum with kDown = -1 and kUp = +1, so the hertz stepping stays the same. I'm also splitting the probe into TestSampleRate(rate) and SearchSampleRate(from, direction), and typing StartStreams and SetSuspend.

The helper's own unit test has to follow the rename. It should pin the same three cases as before. A rate above the last tested one searches up then down, a rate below searches down then up, and an equal rate (8000 vs 8000) defaults to up then down. Writing the expected values as std::array{kUp, kDown} through using enum keeps them readable. Engine tests that used raw suspend and start numbers probably need the same treatment.